Script actions that take a number, such as wait, waitfor, waitfile, set, setcell, printcell and quit, do not reliably reject a bad number today. Words like "soon", "12abc", "1e400", "nan", or a value out of range should end the script at that line with status 2 and a "ui script line N: " message, the same as any other script error. A partly read or clamped number must never be acted on silently.

The script runner reads the numbers inside actions with lax conversions, so "12abc" probably turns into 12, "nan" or "1e400" turn into odd doubles, and something like "quit 256" or a huge cell index is probably cut down to fit its type instead of being refused. The script then goes on with a value nobody wrote. I want one strict reader for whole numbers and one for decimals, each given a range. They accept only a whole word: no leading blank, no "+", no hex, no nan or inf, nothing past the type's end. Any word they refuse becomes an ordinary script error for that line. Making each action do its own checks would scatter the same rules across many call sites, so every numeric argument goes through the two readers.

The unit test on ScriptWholeNumber and ScriptDecimalNumber pins the accept and reject table and checks that a refused word leaves the output untouched. In this file I check end to end with Veltv61. The script prints once, then runs one bad line, then "quit 0". Each case has to exit with 2 and report "ui script line 2: ". That proves the bad line stops the script and the later quit never runs. The cases cover wait, waitfor, waitfile, set, setcell, printcell and quit.